Random hex tokens for probes come from two places today. The echo-datagram code has its own helper built on `std::random_device`, and the SIP code has a separate helper built on the net layer's crypto byte source. The UDP media and VPS probes use the first one, so whether their tokens are unpredictable depends on the platform. I want every probe token to come from the one crypto source that aborts on failure. Separately, these two probes write their check ID and name twice, and they should expose their base result to the engine so the engine can use it without running the probe.

In this file the NAT binding timeout test, the MTU probe tags and the MTU prefix all get their random tokens from `probeproto::RandomHex`. That helper reads `std::random_device`, and the only basis for calling it cryptographic is a comment that says "on Linux". The net layer already has `CryptoRandomBytes`, which is documented to abort when the source fails. The SIP code wraps it in its own `sipRandHex`. So the same job is done by two helpers that make different promises.

I could make `probeproto::RandomHex` call `CryptoRandomBytes`. I would rather put one hex helper, `CryptoRandomHex`, next to `CryptoRandomBytes` in `net/random`. Then the probes and SIP both take their hex from net, and probeproto stops doing randomness. The old helper, its declaration and its `<random>` include all go away. This file needs `net/random.h`, and every call site has to be updated. That means the server-side media exec and quick echo check, the benchmarks, and the SIP request IDs. The output format stays as it is: lower-case, two digits per byte, 2n characters. Because the length is the same, the MTU tag keeps its length and the `substr` or pad to `size` behaves as before. For n of 0 the helper returns an empty string.

The second part of the job is the duplicated identity. `mediaBase()` hard-codes "udp_media_probe" and "UDP Media Path Probe", and the header's `ID()` and `Name()` repeat those same literals. VPS has the same duplication. I'll add `static constexpr std::string_view` `kID` and `kName` on each class. `ID()`, `Name()` and the base `Result` will all build their strings from those constants, so the values cannot drift apart. Each class also gets a `BaseResults()` override that returns its static base (`mediaBase()` or `serverBase()`). That lets the engine see severity, certainty and mode without running the probe. I should confirm that the `engine::Check` interface declares this virtual and check how the engine uses it.

The old `RandomHex` test should move to the net layer. It should check that the length is 2n, that the output contains only characters from 0-9a-f, and that two calls return different values. A test for the base results should check that each probe's `BaseResults()` returns exactly one entry whose `CheckID` and `CheckName` equal `ID()` and `Name()`.